The password page's tests find its edits, the administrator group and the length warning through numeric control IDs turned into object names, such as 1014, 1180 and 1200. That is opaque and fragile. Tests should reach these widgets directly, by readable names.

Right now the page constructor tags each password edit, each label except the notice, the admin group box and the warning label with ControlName(id). That is the only way the tests can locate them, through Control<T>(1, id). Each test therefore carries magic numbers whose meaning lives elsewhere. I'd rather have the page expose typed accessors for the four edits, the admin group and the warning. The tests can then call userPasswordEdit() and the like. Since these are members already, that is cheaper and clearer than keeping the IDs and adding a name map. I'll also rename warning_ to lengthWarning_ so it says what it warns about.

Once the accessors exist, nothing needs the object names. The PasswordEdit and Label helpers drop their controlId parameters. The ethernet page probably gets the same treatment. The tests should keep pinning down the same things: masked echo mode, visibility per configuration mode, the admin group hidden in user mode, and the warning text staying empty by default.